Frames are to be drawn on a separate render thread. The 3-D scene renderer can't run there yet, because it reads the live Game while drawing. It takes the camera, the world, the cue and the ball-rest state from the Game, and it takes the viewport size as separate arguments. The game thread can change that state in the middle of a frame. The renderer should draw only from one fixed copy of what a frame needs. The picture must stay the same, including when the aim guide appears.

Today drawScene, beginScene, drawLineObjects and drawAimGuide all take a const Game plus, for the first two, a viewport width and height. beginScene sets the viewport and projection and reads game.camera for gluLookAt. drawScene culls the balls against a view volume built from the camera and the drawable aspect, then draws the arena from game.world. drawAimGuide does the most work at draw time. It looks up the cue ball and checks allBallsAtRest and cueBall.active. It reads the position through getState and works out the line's end from game.cue.cueDirection. All of these are live reads of mutable game state, so the renderer can only run on the thread that owns the Game.

The HUD drawer and the application hooks are moving to a frame snapshot type. That snapshot carries the world, the camera, a frame size with both viewport and screen dimensions, status lines, the help flag and the progress bar shape. The scene renderer should take the same object. That way one snapshot feeds both halves of the frame, and the renderer's header can depend on the snapshot header instead of game/game.h. I'll replace every Game-plus-size signature with a single const FrameSnapshot&. beginScene will pull viewportWidth and viewportHeight out of frame.size, and drawScene will use the same size for the culling aspect.

I could keep passing World and Camera separately and derive the aim guide inside the renderer. But allBallsAtRest is game logic, and the cue direction sits outside the world, so the renderer would still need pieces of Game. The decision and the geometry are better made when the snapshot is taken. The renderer then reads a visibility flag and an end point. The guide's start comes from the copied cue ball's position field instead of getState. That probably holds as long as the snapshot's world stores positions directly, and I need to check this in the snapshot code.

Edge cases concern equivalence. The visibility flag must be false exactly when some ball is moving or the cue ball is inactive, matching the old early return. The stored end must be the position minus five times the cue direction, as before. If the snapshot's start point and end point were read at different moments, the line would tear, so both have to come from the same capture. The header comment that says the renderer "reads the game, never changes it" no longer fits and should describe the snapshot. The comment on drawScene should refer to the frame's size.

Other callers have to follow. The display-list benchmark calls beginScene and drawLineObjects directly, and it needs to build one snapshot before its loop and pass it to the scene, the older path and drawHud. The window frame drawer in the application hooks goes away in favour of a snapshot-based drawer and the render thread. That wiring lives elsewhere, but the scene renderer's signatures have to match it.

A test should capture a snapshot from a Game in set states and check the aim guide fields. With all balls at rest and the cue ball active, the guide is visible and the end equals the position minus five times the cue direction. A moving ball or an inactive cue ball hides it. Another test should confirm that the viewport dimensions passed in land in the snapshot's frame size. Where a software GL context is available, rendering a frame from the snapshot and comparing it against the old output would pin down that the picture is unchanged.